The SNMP agent reports a single mail counter, and it always reads zero because it is bound to a placeholder shared with other subsystems that keep no counters. Management tools therefore cannot tell whether the POP3 or SMTP side of the mail service is working, how many messages have been fetched or sent, or what error last occurred. Expose the mail service's real state, counts and errors over SNMP so administrators can monitor mail from their usual tools.

Today the VARIABLES table binds both "button_count" and "mail_counter" to s_zero, a shared placeholder that always holds zero. Its comment says it stands for counters of subsystems that keep none yet. That is no longer true for mail: the mail service probably keeps its own state in g_mail, declared in services/mail.h. It has a POP3 state, an SMTP state, fetched and sent counts, and a last error for each protocol.

I want to bind MIB names straight to those fields with MIB_BIND_PLAIN, the same way network_type points at g_product. A Get then reads the live value, with no copying into a local static. I'll replace the one "mail_counter" entry with six entries: mail_pop3_state, mail_smtp_state, mail_fetched, mail_sent, mail_pop3_error and mail_smtp_error. Keeping one aggregate counter would hide which protocol is failing. Once mail stops using s_zero, the button count is its only user, so the comment should say that nothing counts button presses.

Several things need a look before this goes in. The g_mail fields must be int32_t, because that is probably what a plain binding expects. The MIB definition file has to define these six names, and "mail_counter" has to go wherever it is referenced, or the lookup may fail. A test should set known values in g_mail, do SNMP Gets on each new name, and check that each returns the current field value. It should also check that button_count still reads zero.